A task row that is edited in place does not always end up laid out the way a freshly built row with the same text would be. This shows up when keys are taken back from a long task whose status bar sits below the text, so the bar should move up beside it. It also shows up when the row is widened or narrowed afterwards. The editor's geometry, the status bar's position and the row height should always match a fresh row of the same text and width. A row that drifts from that looks wrong and jumps when it is rebuilt.

The row already has a path where a keystroke lays the task out once, and an existing test checks that this single layout leaves the row as a fresh row shows it. That test only types forward. I don't yet trust the incremental path in the other directions. Backspacing can shrink the text enough that the status bar should stop sitting below it and go beside it. Resizing can also change which side the bar belongs on. If the live row keeps anything from the previous layout, such as the bar's placement, line shapes or height, it can settle somewhere a fresh row never would. The exact cause in the layout code still needs a look. It is probably stale state that survives a shrink or a width change.

I want to test against a fresh twin rather than hard-code expected geometries. The twin is a new task with the same plain text, importance and notes, built through RowControllers::make. I resize it to the live row's width and run recalculateRow on it. Then statusBarOnBottom, the editor geometry, the status bar geometry and the view height should all be equal between the two. This needs no pixel numbers, works with any font, and states the real requirement: incremental equals from scratch.

For edge cases, the task is marked important and given notes "Oat", so the status bar has real content and its placement matters. The text is long enough that the bar starts below, and I assert wasBelow so the test cannot pass trivially. I backspace until two characters remain, comparing after every key. I also require that the bar was beside the text at least once, so the transition is exercised. The loop breaks on the first failure to keep the output readable. After that I resize through 900, 200, 600, 330 and 1200, recalculating and comparing each time. Then I type a long run of "w" characters and repeat the widths, covering a wide, unbroken word under narrow widths.

Beyond the row geometry, the text document itself has to be laid out as a fresh clone would be, after restyling, undo, redo, font and width changes. A companion test checks line counts, natural line widths and cursor x positions against a cloned document. Any fix in the layout path must keep both tests green, along with the existing keystroke-count test.